When a workspace is opened and the rest of its read has to be waited for, a "Reading the Workspace" progress box appears. If the read finishes while that box is first being shown, the box can stay open even though there is nothing left to wait for. The user then has to press Cancel to get back to work. That is confusing, and it can turn a finished read into one that looks cancelled. The wait should end together with the read, whether the read finishes during the box's first appearance or later while the box is up.

Today WaitWithBox builds a QProgressDialog and calls box.setValue(ReadDone()) straight away. Only after that does it connect ReadEnded to the box's accept and ReadAdvanced to the update of maximum and value. Then it runs box.exec() and returns !IsReading(). The trouble is that setValue on a progress dialog can show the box, and showing it can turn the event loop, depending on the platform. If the read's last slice runs in that spin, ReadEnded fires while nothing is yet connected to accept. exec() then starts on a box whose read is already over, and it waits until the user cancels.

The fix has two parts. First, I connect ReadEnded to accept before anything can show the box, so an end announced inside the show at least reaches the box. Second, I do the first setValue after the connections, then check IsReading(), and return true before exec if the read is already done. The early return is needed because accept on a dialog that has not entered exec yet does not stop a later exec from running modally. Connecting early alone is not enough. I could instead queue the accept or call exec and then accept from a zero timer. The plain check is simpler, though, and reads directly as "the read ended before we started to wait". The final return of !IsReading() after exec stays as it is for the case where the read ends while the box waits, or the user cancels.

For the test I need to force the read to end exactly during the first show. I add a helper event filter on qApp. On the first QEvent::Show of a QProgressDialog, it releases the ReadHold and spins with QTest::qWaitFor until ReadEnded has been seen, which mimics a platform whose show turns the loop. The second case leaves the filter out, so the read ends while the box is already waiting in exec.

In both cases a 5 ms QTimer polls the active modal widget. Once a visible progress box is there, the timer releases the hold. If the box is still open more than a minute after the read's end, it records that the box was left open and cancels it, so a regression fails the test instead of hanging it. The test checks that WaitWithBox returns true, that the end was seen, and that the box was not left open. It then checks that the tree reaches 40 rows and that the names match what was stored. The tree is reset between cases.

One edge case is a read that is already over before WaitWithBox is called. That probably is handled by the caller, but the new early return covers it as well. I should also check that the accept connection, now made before the ReadAdvanced one, does not change how progress updates arrive. Both are ordinary direct connections, so their order should not matter.